The demo model that gets built has no voice for its telemetry alarms, warnings or status alarms, because a freshly created model speaks none. The demo should speak these announcements in the card's first English voice, British English "Emma", so trying the transmitter with it actually produces spoken alerts.

The demo-model test sets up the telemetry element through the KLX_DataBaseManagerGUITelemetrie setters: widget data and slave are marked as used, and the sensor slave address is set. Then it writes the model info text and checks that everything was flushed. Nothing in that sequence assigns a voice to alarm announcements, and a new model has no voice by default, so the demo stays silent when an alarm fires. I plan to call KLX_DataBaseManagerVAlarmSetVoiceTextParams for each of the three alarm kinds, which the call identifies with the negative ids -1, -2 and -3, and give each one "British English" and "Emma".

Each call must return more than KLX_Error, and I check this with QVERIFY, so a rejected language or voice name fails the test at that point and does not slip through quietly. The voice setting belongs next to the other telemetry setup and before the model info is written, so it is covered by the final Flushed() check. The code that builds the demo model probably needs the same three calls. I still need to confirm that "Emma" really is the first English voice on the card.